When the peer of an LH client link stops answering keep-alives, the client silently gives up. The timer just returns false while a keep-alive is still pending, and the connect logic quietly treats an up link as due for a new try. Operators see the link drop with nothing in the log to explain why. The event should be logged with the interface name and the keep-alive interval.

Today `CTM_client_lh::m_onTimer1` returns false without a word when `keepAlivePending_` is still set from the previous tick. `m_isTryDue` folds both cases into one ternary. When the link is up and `keepAliveInterval_` seconds have passed since the last try, it returns true, and the header comment already says that means the peer never answered. Both are the "unanswered keep-alive" condition, and both are silent. I want one small const helper that emits `ev::LH_KEEPALIVE_UNANSWERED` at level 2 with `interfaceName_ + ownName_` and the interval, called from both places, so the message text lives in one spot.

In `m_isTryDue` I split the ternary so that the not-up path stays exactly as it is and logs nothing. The up path returns false below the interval, and on reaching it logs and returns true. The `lastTryMs < 0` early return must stay unlogged. Since `m_isTryDue` is const, the helper must be const too. The subclasses' `m_onTimer1` overrides in lhim and lhmc now call `m_armKeepAliveTimer()`; that helper's definition still needs a look. A test should check three cases: a second timer tick with a pending keep-alive logs once and returns false; the up path logs once at exactly the interval boundary; and the down path never logs.